Saving through FileReplacement does not behave like WriteFileAtomic. A file the user made read-only is silently replaced, because renaming over it needs only a writable folder. A save that is killed midway leaves a temporary file beside the target that nothing ever cleans up. A dangling link is replaced instead of written through. Saving the same file by either route should respect write protection, follow links the same way, and tidy up what earlier killed saves left.

Today Open resolves a link with realpath only after lstat reports a link, and it keeps the given path when realpath fails. For a dangling link that failure means the temporary file is made in the link's folder and the link itself is replaced. Open then stats the target and rejects only a folder. It names its temporary file path plus ".XXXXXX". WriteFileAtomic already does more: it refuses protected files with EACCES, names temporaries with kTemporaryMark and the pid, and after renaming it syncs the folder and calls RemoveStaleTemporaryFiles. FileReplacement's temporaries don't match that naming, so neither route can recognise the other's leftovers.

Rather than copy that logic into FileReplacement, I'll move the shared steps out of WriteFileAtomic into helpers both can call: FollowLinks (already there, just made visible, returning ELOOP on loops), TemporaryPatternFor, and FinishReplacement for the folder sync plus stale cleanup. Open returns Fail(errno) when links can't be followed. It checks IsWriteProtected only for an existing regular file, so devices still go through the unnamed path. Commit calls FinishReplacement on success. Because IsWriteProtected also counts "nobody may write it", a 0444 file is refused even when running as root. That is intended, since the user protected it. The cleanup relies on ProcessRuns, so a temporary belonging to a live pid is kept.

The tests need a read-only case in the existing cannot-be-written table. Open should fail with EACCES and Commit should still fail. The file has to stay in the folder with its old bytes. A second test should plant a leftover named like a killed save. It uses pid 4194304, which the test comment says no process has. After a normal Open, Write and Commit of a.wav, only a.wav should remain. The leftover's name probably has to match kTemporaryMark exactly, which still needs a look.